The object-layout test suite runs its ELF-only and COFF-only checks against every object format, then skips them at runtime when the format doesn't match. Every run reports a batch of skipped tests that are not real gaps, which hides genuine skips and makes the suite's output noisy. The format-specific checks should run only for the formats they apply to, with no skips, while the shared checks keep covering every format.

Today `object_layout` is instantiated over `all_formats`. The ELF test begins with `if (!codegen::is_elf(f)) GTEST_SKIP()`, and the COFF test skips when `is_elf(f)` is true. So every format produces one skipped instance, and the test names repeat the format in their prefixes (`elf_sections_...`, `coff_sections_...`). The skips are decided only by the parameter, which is already known when the suite is instantiated, so this is the wrong place to filter. I could use a value-parameterized filter or `testing::ValuesIn` over a filtered subset of `all_formats`. Simpler and clearer: declare two empty subclasses, `elf_layout` and `coff_layout`, deriving from `object_layout` so they keep the fixture's `dir` and helpers. Then I instantiate each with its own explicit format list: elf64_x86_64 and elf64_aarch64 for ELF, coff_x86_64 and coff_i386 for COFF. The COFF test still reads `f == object_format::coff_i386`, so that branch stays meaningful.

The test names drop their `elf_`/`coff_` prefixes because the suite name now carries that. The shared tests stay on `object_layout` and `all_formats`. One risk is that an explicit list drifts from `all_formats` if a new format is added, and that new format would then go untested by these checks. I should probably check that `all_formats` holds exactly these four. After the change, the run should report both layout tests passing for each listed format and no skips.